The simulator's long-block stretch does not honour `longStretchMs`. HoldLine stops the PC's output for only one slice of up to 200 ms and then reads the checksum, so a longer stretch ends early. A block should take at least the configured time. Each single stop should also stay well within the second a port may wait for room.

Today TakeLongBlocks reads the block's data bytes and then calls HoldLine(holdUntil) once. HoldLine returns early if the deadline has already passed. Otherwise it stops the PC's output with tcflow(TCOOFF), pauses for the remaining time capped at 200 ms, and resumes with TCOON. Because it is called only once, any stretch longer than about 200 ms is cut short, and the checksum is read before the configured time is up. The knob's comment promises "slices", which implies repetition, but nothing repeats. I will loop on NowNs() < holdUntil around HoldLine, so the checksum is not read before the deadline. I will also drop the slice cap to 50 ms, so each single TCOOFF stays well inside the second a port may wait for room.

I am keeping the slicing and not making one long stop. A single long TCOOFF could outlast that one-second wait. Slicing also gives the PC's side short windows to drain bytes between stops. HoldLine's own early return still covers a deadline that has already passed, so the loop cannot spin on a negative remaining time. A stretch of 0 leaves behaviour unchanged. The comment on the Knobs field has to say the block takes at least this long, with 50 ms slices. A test should set longStretchMs well above 200 ms. It should check that the checksum is not read and the block is not accepted before that time has passed.